Undo and redo in the demo host do not always give back the scene exactly as it was. The panel writes to the scene outside its prepare/apply events in a few places: the smoothing commit setting the level back to 0, a camera's focal blur as its section loads, and the writes of an edit that failed half-way. Those writes end up in no step, or get folded into an unrelated one, so undoing and redoing around them loses or repeats changes. Every write should belong to exactly one step. Menu labels should also say what changed, such as "Orientation and Position", instead of just "Properties".

Today `UndoHistory::Prepare` takes a JSON snapshot of the scene into `pending_before_` and sets `pending_`. `Apply` compares the scene with that snapshot and records one step. Anything written between one apply and the next prepare is never compared with anything. The next prepare's snapshot already contains it, so it belongs to no step. Undoing the step before it restores that step's `before` and silently drops the stray write. Redoing restores the step's `after`, which never had the write either. A prepare with no apply is a separate problem: it keeps its snapshot, so the failed edit's writes are undone together with the next, unrelated edit in one step labelled "Properties".

The cause is that a step's starting point is the scene at prepare time, not the scene at the end of the previous step. I want to keep one baseline, which is the scene as the last step (or reset, or undo/redo) left it, and measure every step from it. Then nothing can fall between steps. To notice writes made outside a transaction, I use the scene's `JournalSize` and keep a mark of it. `Settle` compares the two and, only when they differ, records whatever changed as its own step, optionally with a caller's label such as "Smooth". This keeps it cheap, because the host will call it often. `Prepare` becomes a settle, since writes made before a transaction are not part of it. `Apply` and `Settle` share one `Record` that moves the mark, diffs against the baseline and advances the baseline to the new scene.

I could instead snapshot the whole scene at every input event and diff it. The journal counter avoids serialising the scene when nothing was written. I could also leave failed edits merged into the next step, as the current test expects. But then the "every write in exactly one step" rule breaks, and the label lies about what is undone.

Selection is the awkward case. The snapshot carries a `selection` key, so once the baseline outlives a prepare, a selection change would show up as a changed path in the next step and spoil its label. Selection is not a journal write either. So the host tells the history through `SelectionChanged`, which patches the baseline's selection and leaves the step's `before` holding the selection it was made with. It must do nothing while there is no scene or the baseline is not an object, for example after `Reset(nullptr)`. Undo and redo also need to settle first, or undoing right after a stray write would overwrite it unrecorded. I fold both into one `Travel(direction)` so the settle, the error-5 checks and the position change live in one place. `RestoreTo` sets the baseline to the restored snapshot and re-marks the journal, so the restore itself never counts as a write to settle.

For labels, `Describe` takes the caller's `what`. Failing that, it names one property, two as "A and B", or more as "A and N more", and falls back to "Properties" only when no property was found. The object suffix stays as it is.

Elsewhere, the header comment and declarations need updating, and the host has to call `Settle` before each prepare, when a mesh operation is asked for, and after input and set-up. It also has to call `SelectionChanged` when the selection changes. The failed-prepare test should now expect two steps: "Locked (Cup)" and then "Smoothing Level (Teapot)" with the level at 3. A new test should pin down the smoothing commit. It should check that settling returns true once and false with nothing written, that the step is labelled "Smooth (Cup)" with the selection not counted as a change, and that undo then redo of each step gives back exactly the scene text after it.